Integrating an expression can take a very long time. With a tolerance that is never met, the run goes through every pass, and each pass doubles the samples. While it runs the expression-fit window is frozen, and nothing can stop it. I want the integration to run without blocking the window. The user should see which pass is running and be able to cancel it, including in the middle of a long pass. A cancelled run should be reported as such.

Today Integrate in ExpressionParse runs in one go. It starts from a single panel, and each pass doubles the panel count. It stops only when the tolerance is met, when an evaluation fails, when a trapezoid sum is not finite, or when kMaxPasses is reached. The window calls it directly on the GUI thread. Passes and EvaluationFailed are only readable after it returns, so another thread cannot see progress or stop the work. I plan to add an overload that takes a small Control struct holding two optional atomics: a read-only cancel flag and a pass counter that gets written. The old signature forwards to the new one with an empty Control, so current callers behave exactly as before. I prefer this to a callback because plain atomics with relaxed ordering cost almost nothing in the inner loop.

The flag is checked before each pass. Late passes can hold millions of samples, so the sample loop also checks it after every kCancelCheckSamples samples. A cancelled run returns false, leaves result untouched, and sets Cancelled. That state is cleared at the start of every call. A flag that is already raised must run zero passes. The tests should also pin these down: a controlled run gives a result bit-identical to a plain run; the pass counter ends equal to Passes(), including kMaxPasses for a run that never converges; and raising the flag from another thread ends a tolerance-0 run. The window then moves the work onto a worker thread. It polls that thread on a timer and joins it on close.